The number-lines commands (left, right, and their comma forms) cannot stream piece by piece, because the width of every number depends on the total line count. They always take the whole document. They should run piecewise once a first pass has counted the lines. Separately, a Lines or Pieces command whose values are refused should fall back to a carried run where one exists, instead of needing the whole document.

Today startPieceRun switches on stream.kind. For Lines and Pieces it returns null when accepts refuses the values, so those values take the whole document even if the row could carry state across cuts. Numbering has no usable kind at all. Its pad width is the width of the total count, so no run built from the values alone can write the first piece correctly. I'll give startPieceRun an optional line count, defaulted in the header so existing callers still compile. A new Counted kind builds its run through `counted`, and returns null when no count was passed, so the caller falls back to the whole document.

I'll route the kind through stream.kindFor(values), so refused values become Carried when `start` is set and Whole otherwise. Then the accepts check in the Lines/Pieces case goes away. StreamChain::parallel must use kindFor too, and StreamChain::make should pass step.lines. Where the first pass that fills step.lines happens still needs a look.

Tests should check that output across cuts matches whole-document numbering, including padding when the count crosses a digit boundary. They should also check that a refused noBreakIn value on a Lines row with `otherwise` streams as Carried.